The confidence plane currently judges each pixel only by the shape of its own cost curve. An isolated speckle, or a pixel that the right view contradicts, can therefore get full confidence. The confidence should also account for the finished disparity map: how well a pixel agrees with its neighbours, whether the right view confirms it, and whether a pixel to its right hides it. The test reference must compute the same values, so that `match` can still be checked against it float for float.

Today the views overload of `reference_match` returns the planes exactly as the row aggregation writes them. The confidence is only t / (t + b + 1), cut to a sixteenth at either end of the range and to a quarter where uniqueness drops the pixel. That is computed inside a single row from a single pixel's costs. It cannot see the rows above and below, and it cannot see the right plane, which fills in as the left pass proceeds. So the new factors cannot go into the aggregation. They need a separate pass over the whole map once every row is done, and the library probably runs that pass over row bands after the row loop. I leave the `ReferenceInputs` overload as it is, because the per-stage checks compare against the rows before this pass. Only the views overload gets a pixel-by-pixel pass that mirrors the library.

The pass multiplies the confidence by the share of the 24 other pixels in the 5x5 block whose value lies within 1. Pixels outside the image and NaN neighbours do not count, but the divisor stays 24. It applies a quarter when no right-plane value within 1 sits in the three columns around x − h, where h is d rounded half up and out-of-range columns are skipped. It applies another quarter when some later pixel in the row maps more than 1 left of x − d. A NaN comparison stays false, so NaN pixels never cause that cut. Pixels without a value are left alone. The library also needs left and right planes when the caller asks for neither, so those need their own storage. The pass should be skipped when the call is cancelled. A hand-built test should pin down the speckle dropping to 0, the hidden pixel at 23/24 × 0.25, the contradicted pixel at 0.25, and the border pixel at 14/24. It should also show that any split of the rows gives the same floats as the reference.